Scripts show a user's product backwards: a Lua greeting prints "RATS" where players expect "STAR". It should read as people know it, both in join events and wherever a script lists users. Script authors also rely on reading the bot's state (the users present with their products, the channel, the profile, the trigger, a user's level through bot.level) and on timers (bot.after, bot.every, bot.cancel). That behaviour should be pinned by a test so it cannot drift unnoticed.

The greeting test expects "hi ann (RATS, 31 ms)". So the product reaches a script in the reversed byte order it has on the wire, and every author would have to flip it back. I want scripts to see "STAR", so that expectation becomes the readable form. Whatever builds the event fields, and probably the user list too, still needs a look to make sure both give the same order. A script that compares e.product to a list of users should never find that they disagree.

Beyond that one fix, I want a single test that exercises what a script reads of the bot. In the new test, ann is added with level 42 and joins. On "read", the script answers with one line built from bot.users, bot.channel, bot.profile, bot.trigger and bot.level. Expecting "HalcyonBot/STAR,ann/STAR in Op Halcyon of alpha, trigger !, ann 42, bob nil" pins several things. The bot lists itself first. Products come out readable. A user who is not in the database gives nil, not an error or zero.

The timer half covers a case that is easy to get wrong: a repeating timer that cancels itself from inside its own callback and then schedules a one-shot. The every timer fires at one-second steps. The after callback waits 1.5 seconds from the second tick, so if cancel failed, a third tick would land in the queue before "done". Checking that the rest of the queue after the reply is exactly "tick 1", "tick 2", "done" catches that. Timers run in real time, so I wait on WaitUntil for "done" instead of a bare Barrier, and I take only the first queued line for the read reply.